The "Practised:" line after a tricky line from the record names the most frequent keys. Today it can name keys that came up only once. When counts tie, it picks whichever come first in key order. Only keys typed more often than the line's average should be named, so the label means something.

Today MakeTrickyLine counts each non-space key in the line into counts. It copies every entry into most, stable-sorts by count descending and takes up to kMostPractised. Since counts is ordered by key index, a line where every key appears once still gets keys named: the first few in key order, which says nothing about practice. The fix is to keep only keys whose count is above the line's mean. I total the counts into drawn and keep a key when count times counts.size() is greater than drawn. Doing it in integers avoids a division, and casting both sides to size_t keeps the comparison unsigned-consistent.

The check is strictly greater. When every key is drawn equally, nothing passes and most ends up empty. The caller that prints "Practised:" probably needs a look to see how it handles an empty list. The stable sort and the kMostPractised cap stay as they are. The test should check that every named key's count times the number of distinct keys exceeds the line's non-space total. The existing expectations also need to keep holding: 'w' first, at most three keys.